The HID device chooser always shows its title and its Cancel/OK buttons in English. That holds even when the application's page is in another language, such as Chinese. The chooser should use the application's language, read again each time it opens, because the page language can change while the program runs.

Today `ServiceHooks::chooseFromList` takes a plain title string. `HidService::requestDevice` picks one of two hard-coded English titles depending on whether any device matches. The GTK `runListChooser` hard-codes "_Cancel" and "_OK". So nothing the application knows about its language can reach the dialog. I'll pass a small bundle instead, `shell::ListChooserTexts`, holding the title, the cancel label and the accept label. I'll also add a `ChooserTexts` struct whose defaults are the current English strings. Both titles go into that struct, so the service still decides between "none found" and "select". A new optional hook, `chooserTexts`, is called at the moment the chooser opens rather than once at startup, because a snapshot would go stale when the page switches language. When the hook is unset, the chooser falls back to English.

Other code has to follow: the GTK dialog, the extension wiring (so `makeWebHidExtension` can take a source of texts), and the test fixture's hooks. A test should pin all four combinations: default and translated texts, each with devices that match and with none. It should also change `textsGiven_` between calls, so it proves the texts are read per opening.